Clearing out the campaign removes all of its top-level nodes, but what the players have been charged for holding stays counted. When the next campaign is read, its records are counted again on top of the old totals. Players then run into their holding limits too early. Clearing the campaign should also reset those totals.

DeleteAllTopLevelNodes opens a CNodeDeletionScope, takes CampaignRoot(), and deletes the first child again and again until the root is empty. It has a guard that breaks out if a node refuses deletion. Nothing in it touches CPlayerHoldings, the singleton that tracks what each player makes the host hold: records, bytes, images and pixels. After a wipe, those per-player and per-address totals still describe nodes that no longer exist. The comment I'm adding says the holdings are counted again in the campaign that is read next, so without a reset that count would be stacked on stale numbers.

I'll call CPlayerHoldings::Instance().Clear() after the deletion loop. I'll put the scope and the loop inside their own block so the deletion scope closes, and whatever deferred deletion work it does finishes, before the holdings are cleared. Otherwise that finishing work could run against a holdings table that is already empty. Clearing everything wholesale is simpler and more certain than relying on per-node deletion to take each charge back. A test should check that after this call a player's holdings read zero, and that the player can again be given a full allowance.